Restructuring a table currently loses every record that is marked deleted. In formats that keep deleted records in the file, those records could still be recovered. Only an explicit pack should purge them. Any other rewrite, such as a field change or an identity restructure, should carry them over with their deletion mark intact.

At present `restructureTable` and `packTable` both rewrite the table through a `TableBuilder`. `appendAll` only reads live records, so a restructure silently behaves like a pack for any format that keeps deleted records in the file. The header comment on `packTable` says it produces live records only, but nothing says the other rewrites should be different. I want the plan itself to say whether the rewrite packs, so I'm adding a `pack` flag to `RestructurePlan` that defaults to false. I'll also update the comments so packing is documented as the one rewrite that drops deleted records. The builder side gets a matching `keepDeleted` on `RecordSource`, and `appendAll` is extended to copy deleted records with their mark when asked.

I still need to check that `packTable` sets `pack` to true, probably via `identityPlan` followed by setting the flag. `restructureTable` then needs to pass `keepDeleted = !plan.pack`. Formats without deleted records just ignore the flag. Drivers that override `appendAll` to copy bytes need a look, because they must honour the flag too. Conversion of a deleted record's values should follow the same exact-or-refuse rule, and that rule probably still names the record number. Tests should pin down three cases. A restructure keeps the deleted count and marks. A pack drops them. A conversion failure inside a deleted record still refuses the whole operation.